The shape panel code has grown awkward in two spots. ShowShape enables and disables the duty-cycle and shift controls with two nearly identical loops, each casting every widget to QWidget* by hand. SliderChanged chooses between the duty-cycle and shift slider twice over. I want both spots easier to read and harder to get wrong when more control groups are added later. Behaviour must stay exactly the same.

Today ShowShape works out two flags. `standard` asks whether the item is a standard waveform, and `pulse` asks whether it is standard and its preset has a duty cycle. It then runs one loop over a braced list of three widgets per group. Each element has to be cast to QWidget * by hand, because otherwise the braced list cannot deduce a single element type from distinct pointer types. The casts make the lines long, and they hide the real intent, which is "enable this group when this flag holds". I plan to add a small local lambda that takes a std::initializer_list<QWidget *> and a bool. With the parameter type spelled out, the pointers convert implicitly and the casts go away. A lambda is better than a member helper because nothing outside this function needs it. I will add includes for initializer_list and utility.

In SliderChanged, the slider pointer is worked out after the ternary that already picks ShapeDutyCycle or ShapeShift to read the value. I will move the `slider` local above that ternary and read `slider->value()` from it, so the choice is made in one place. The later code already uses `slider` for isSliderDown, and StepText(dutyCycle) is unchanged, so the action scope stays as it is. The ternary that picks shape.DutyCycle or shape.Shift keys off the same flag, so the two choices cannot drift apart.

Nothing should change in behaviour. A test should check that the duty-cycle controls are enabled only for pulse-like standard shapes. It should check that the shift controls follow `standard`. It should also check that moving either slider writes to the matching field of the shape.